The phone-list code (node type helpers, owned list, phoneme-code constants) sits under the synthesis module. The engine, the document exporters and the pitch editor all depend on it even though it has nothing to do with running synthesis. It should live in its own module with its own namespace, so other code can use it without pulling in synthesis. The test helpers that build and read phone lists must keep working after the move.

This header is a test helper. `makeList` builds an owned phone list from `NodeSpec` entries, and `readList` turns a list back into specs. `makeList` reaches into `synthesis/PhoneList.h` for `OwnedPhoneList`, `makePhoneNode` and `kPhoneSound`, and `readList` for `kPhoneSound`. The pitch editor header is already its own module, but the phone list still hangs off synthesis. The engine, the VSQX exporter and the synthesis run code all qualify these names with `synthesis::` or rely on being inside that namespace. Since the phone list is moving to its own `phonelist` module, this header has to follow: include `phonelist/PhoneList.h` and use the `phonelist::` qualifiers. Leaving a forwarding header in synthesis would keep the old coupling alive, so I won't do that. The behaviour stays the same. Sound nodes still store their sound number in `pitchBytes`, and other nodes copy their pitch array by `pitchBytes / sizeof(uint16_t)`.

The include order changes too, because `phonelist/` now sorts before `pitcheditor/`. `PhoneNode` itself stays unqualified here, which probably means it is declared at global scope. That should be checked. The existing round-trip tests, makeList then readList, should still pass without changes, covering both sound nodes and pitched nodes. If the whole project builds with no `synthesis::` phone-list names left anywhere, the move is complete.